When a poster needs a scale beyond the window's maximum, the mosaic options dialog only warns that it would print below the chosen dpi, and it leaves the user stuck. The dialog should also offer a ready-to-copy command-line invocation that draws the full-size poster straight into a TIFF file.

Today UpdatePrint builds LblWarning from the print estimate. When p.Short is set, it only says which scale the poster needs, that the maximum is MaxMosaicScale, and that it prints below the dpi in SpDpi. The command-line tool can draw the poster in bands straight into a file, so the dialog should hand the user that command. To build it, the form needs the picture's file and the window's antialias setting, which it does not hold yet. So I give the header a public PictureFile and an Antialias that defaults to true. The main form sets both from CurrentFile() and MenuLisser before Execute.

I also add a read-only EdiCommand line edit and a BCopyCommand button that copies its text to the clipboard. A private PosterCommand(scale) builds the command from Options().CommandLine, shell-quoting each argument and writing to "<name>-poster.tif" beside the picture. When no file is known, it falls back to a placeholder name. Because the command row and the warnings appear and disappear, UpdatePrint first clears the warnings and clears and hides the command row, and shows the row only when the scale falls short. I switch the warning label off word wrap and use explicit line breaks, and set the layout to SetMinimumSize so the dialog grows to fit. Tests should pin that the row is hidden when the scale suffices, and that the command names the needed scale and the quoted paths.